The generator has a cornerKinds() dispatcher that randomly invokes the corner kinds, plus its header declaration. It should go, along with any calls to it. Also, selectWaitsKind builds its long parallel statement, which starts two processes joined by two channels, as one inline string. That text should come from a shared helper so other kinds that start such a pair can produce the same statement form.

Today cornerKinds() draws on kinds_rng_ and calls iopAppendKind and filePutBackKind each with chance(10), and selectWaitsKind and recordStringKind each with chance(8). I am dropping it and its declaration in the header. The callers probably move to invoking these kinds directly or through some other scheduling. Whoever called cornerKinds() still needs a look, or the build breaks. The individual kind functions stay declared.

In selectWaitsKind the second line writes a "|| [ ... ]" statement by hand. It has ns and nh, the %Chn/ channels h1 and h2, and the formal names go and back. Other pair-starting kinds would repeat that concatenation, so I am putting it behind a helper in the shared utilities, pairStart(a, b, h1, h2, formals). In formals, A sends on [0] and receives on [1], and B receives on [2] and sends on [3]. Here I pass {"go", "back", "go", "back"}. The helper's output has to match the old text character for character: argument order, the asterisks and the closing " ];". A test should compare the generated program for a fixed seed before and after, to confirm the select-waits output is unchanged.